When the editor is killed while writing a texture or material under its own name, the next start cannot tell what was about to land there. It may put kept contents back over a newer file, or miss a half-done write. Before any whole-file write takes a file's name, there needs to be a record of what is about to be put there, so a start after a kill restores only what it should.

Today commitWholeFile writes to a temporary file, checks close, and then renames it over the target. Nothing outside learns what is going in before the rename makes it visible. The kept-files journal records only the file, its kept copy and whether the entry is dropped, so after a kill a start cannot tell our own half-done result from something another writer put there. I want a hook just before the rename: WriteWatch::approve gets the target path, the bytes and their size. It can refuse with a reason, and in that case the write fails like any other error and the temporary is not renamed. Doing this at the one commit point covers every caller. Patching each caller separately would leave gaps.

The callers scope a watch around the write, the texture save and the material update, so the journal can store a checksum of what is coming. The approve call must run only when ok is still true. Its refusal text goes into reason, so I include <string> as well as the header. A test should check that a refused approve leaves the target untouched and reports the reason. It should also check that an approved write sees exactly the bytes that end up in the file.